After a configuration reload, the SNMP agent that is built for the new generation numbers every table's rows again from scratch. The keys present at that moment get 1, 2, … in key order. A row therefore gets a different number whenever keys first arrived out of key order. A manager that polls a connection, service or error table then ties a row's counter history to the wrong entry. Each map entry should keep the same row number in every agent generation, so that a manager's history stays with its row across reloads.

Today SnmpModule::enregister takes only the monitor. It builds each impl::Table from the shared monitor reference, the map's variable and a converter. Each table keeps its own row numbers, which start at 1 for every new table. The header comment even says "Tables number their rows afresh". On a reload the management module probably builds a new SnmpModule and passes its predecessor only for the socket takeover. None of the tables' numbering survives, so a key that came in as row 1 ahead of an earlier-sorting key can show up as row 2 in the next agent.

The cause is where the numbers live: inside each table, which dies with its generation's agent. The Table class is getting a shared RowNumbers<K> that it can take as an optional last constructor argument. The default is a fresh one, so callers that pass nothing keep today's start-from-1 behaviour. When it attaches, it drops numbers for keys that left the map while no table followed it, then continues the rest. The store has to outlive any single SnmpModule. The management module is the natural owner, one store per map variable. So enregister takes the MgmtModule, still takes management.monitor for the shared reference, and asks management.rowNumbers(variable) for each table's numbers.

I could carry the numbers over from the predecessor module instead, since the constructor already receives it. That ties continuity to a predecessor existing with this exact module, and it leaves the numbers owned by something that goes away. With the management module as owner, any later agent picks them up, and tables alive at the same time (old and new agent during a handover) agree on new keys. Keying by the variable keeps each map's numbering apart.

I need to cover every table: the VCS id table, the in and out service tables, the in and out SMTP service tables, the in and out connection tables, the inbound error table and the inbound mail-type table. The Fridge object is an impl::Struct, not a table, so it takes no numbers. The rowNumbers calls must match each table's key type. Table<std::string, std::string> for VCS ids needs a RowNumbers<std::string>, and the connection tables key by std::string. The service tables key by SocketAddress, errors by SmtpErrorKey, mail types by MailTypeKey. MgmtModule::rowNumbers is therefore probably a template on the variable's key type, and it still needs a look that it exists with that shape. The header drops its forward declaration of mgmt::Monitor, changes enregister's signature, and updates the class comment to say tables continue the management module's numbers. I also want a short comment on enregister that says why.

Edge cases: a key that leaves the map while no agent is attached should give its number up, and it is only reused once the counter comes back round to it. A key that is removed while a table is attached still gets its "-n" event. A second table that attaches to the same numbers replays the existing keys in key order but with their original numbers. Keys that appear while both tables live get the same number in both. The locking order grows by one step, the RowNumbers mutex taken after m_rowMutex.

The tests should pin down several cases. Insert "b" then "a" into one table and get +1, +2. Attach a second table on the same numbers: it replays +2, +1, maps row 1 to "b" and row 2 to "a", and both see +3 for "c" and -2 for "a". Drop both tables, erase "c", re-insert "a", then attach a third: "b" stays row 1, "a" becomes 4, and after setNextRow(3) a new "d" takes row 3. The existing first-table tests should still pass on a fresh RowNumbers.